StreamController's tileKey and singleKey each map every stream state to a language key through their own switch. So each state's two texts live in two separate places, and a new state can get a text in one view and not the other, or fall through to the Stopped text without any warning. I want each state's tile text and single-view text kept side by side in one place. Adding a state without giving it both texts should fail at build time. The keys each state shows today must stay exactly the same.

Today tileKey and singleKey each switch over State and name the key per case. Stopped breaks out of the switch and returns the fallback, "STOP_TILE" or "STOP". CodecError returns "CODEC_ERR" in both views. The two functions list the same states in the same order, but nothing ties them together, and the fallback return quietly covers any state that is missing from a switch.

I'll put the pairs into one constexpr table in an anonymous namespace. Each row is a small struct holding the tile key and the single key, and the rows follow State's order. Both functions then index the table with size_t(s). A static_assert checks that std::size of the table equals size_t(State::Stopped) + 1, so the table and the enum can't silently drift apart in length. That needs <iterator>. I could have kept the switches and counted on compiler warnings for missing cases, but the default-style fallback hides those gaps. The switches also don't put the two texts of a state next to each other.

The table's correctness rests on two assumptions I should confirm in the header. State must be a plain enum whose values count up from zero with no gaps, and Stopped must be its last value. If a state is ever added after Stopped, the assert will catch it only if the bound is updated too. The assert checks length, not order, so each row carries a comment naming its state. Callers probably pass only valid states, and an out-of-range cast would read past the table. A test should pin every State to its exact tile and single key, including CodecError's shared key and the STOP and STOP_TILE pair.